When an upload is given up after its whole file has left the program, the server's program may still store it after we read the server back. Today a read-back that does not show the file yet settles the change as Refused, and the record entry is forgotten. That reports a failure that may not be one, and it allows the old content to be put back over an upload that then completes. Until the server is seen to hold the file, the outcome should stay Unknown and nothing should be restored over it.

In RunServerChange, after the read-back I set outcome to Done or Refused from holdsChange(held) and then call forget(serverName) unconditionally. For most failures that is right. It is wrong for an upload abandoned after its last byte left, which the platform layer reports as ErrStoreUnknown. The server can still finish writing that file after ReadBackPrompt has looked, so not finding it there does not refute the change. The new plat::net::mayCompleteLater(error.number()) names exactly that case. I treat the read-back as settling the change only when it shows the change held, or when the error cannot complete later. Otherwise outcome keeps its wire value, Unknown. The record is kept, so a retry reads the server first rather than sending blindly or restoring over the upload.

The later check that turns a Refused outcome over a Done wire result into ErrOutOfStep stays untouched. It simply does not fire in the unsettled case. dlgEditGreetings::FileChange needs the same rule: a listing that does not hold the file notes it as unknown instead of adding it as a failure. The header comment should say this. Tests should pin down three things. An upload given up after the data has fully left reports ErrStoreUnknown. ErrStoreUnknown maps to Unknown. A read-back that lacks the file leaves the change Unknown and recorded, while one that holds it gives Done.